The test helper that starts child processes always runs them in the test's own working directory. Some clients under test need to be started from a specific directory, for example to find files by relative path. Tests should be able to choose the child's working directory when spawning, while existing callers keep their current behaviour.

Spawn forks and, in the child, joins the process group, sets PR_SET_PDEATHSIG and exits with 127 if the parent has already changed. Then it wires stdin to /dev/null and appends output to `out`. Nothing changes directory, so every child inherits the test process's cwd. I add a trailing `cwd` parameter that defaults to empty in the header, so existing calls compile unchanged, and I update the comment there. I chdir after the parent check, before the descriptor setup. chdir is async-signal-safe, which matters here because the parent has other threads. I fold the check into the existing `_exit(127)` branch: a child that cannot enter its directory fails exactly like one whose parent has gone.

An empty string means "stay put", so I skip chdir entirely rather than calling it with "". A test should spawn something like `pwd` with a temporary directory as `cwd`, and check both that the output names that directory and that the default still uses the caller's cwd. A missing directory should give exit status 127.